Today every slide-show step decodes its picture on the main thread. Extraction, probing, decoding, filtering, masking and captioning a large picture all block the window, and the show stalls while that happens. The heavy part of a picture load should run on a worker, and the window should stay responsive. A show with the same random seed must still show the same items in the same places with the same effects, whether loads run inline or on a worker. Closing the window must stop any load that is still running, promptly, and leave nothing behind.

Right now loadImage does everything synchronously and returns a LoadOutcome. It repaints the per-item background and copies the background into composite_. It extracts the item's temp file, hands Flash and video to their players, and calls composePicture. That probes the size, draws destinationRect with s_.random, decodes, filters, masks, blends into composite_ and draws the caption. After that loadImage copies to a surface and starts a transition. start() and timerTimer() then call chooseNext and set the timer from the result. All decoder time is spent on the main thread.

My plan is to split the load. First, extraction and probe go on the runner. Second, the main thread places the picture: destinationRect consumes s_.random there, after repaintForItem has already drawn earlier, so the order of random draws matches an inline load. Third, decode, filter, mask, blend and caption run on the runner again, into a second bitmap next_ so the visible composite_ is untouched. Finally the main thread swaps next_ in and starts the transition. I could have drawn the rect on the worker, but then s_.random would be used from two threads and the sequence would depend on timing. Since loadImage no longer returns an outcome, it takes a continuation; chooseNext and the timer setup in start() and timerTimer() move into it. chooseNext probably draws from the random source too, so it also has to come after the load. When no runner is supplied, an inline runner keeps the existing behaviour: the continuation has run by the time loadImage returns.

Per-load data goes into a PictureJob held by shared_ptr, because both lambdas capture it. Flash and video still have to start on the main thread, so the worker only marks the job as a movie. The main thread then rebuilds the composite from the background and calls a shared startMovie. loadFromDesktop also uses startMovie. The desktop path never decodes, so it stays synchronous and calls endLoad at once. The same goes for an index out of range. I also need to note that the background bitmap is read on the worker while copying into next_. That relies on the background not being repainted mid-load, which holds because repaintForItem only runs at the start of a load and the timer rests while loading_ is set.

On cancellation: stop() and the destructor cancel the runner. The loader takes an atomic flag that PictureRows checks on commit, and it throws LoadCancelled. loadMask has to rethrow LoadCancelled rather than swallow it as a missing mask. Otherwise a cancelled load would go on to blend with no mask at all. stop() also clears loading_, drops then_, and clears next_. The temp file is removed on the worker after composing.

On re-entrancy: a timer tick that arrives while loading_ is set is dropped. The timer is already disabled at that point, and the continuation re-arms it. endLoad moves then_ out before calling it, so a continuation that starts another load does not overwrite itself. The header needs a destructor, deleted copy operations, and a loading() accessor. The Qt allocation limit is process-wide, so it moves to a one-time set in the loader; the pixel cap itself is checked from the header.

Tests should use a deferred runner and pin down several things. The same seed gives the same item order and rects as the inline runner. loading() is true until the main-thread completion runs. A tick during a load does nothing. stop() mid-load never calls the continuation and leaves composite_ as it was. A failed decode leaves the screen unchanged and still re-arms the timer. Movies still start, and a video that can't play counts as Failed.